Converting a PNG or JPEG to HEIC hands the file to an external encoder that trusts the header's dimensions. A tiny file declaring 60000 × 60000 made it take 13 GB. Sources that our own decoders would refuse as oversized, or as far too short for their declared size, should fail with that reason and never reach the encoder.

Right now DecodePng first runs CheckDataCanFillRows and then decodes. The JPEG decoder runs CheckPictureSize and the pixels-per-byte limit after jpeg_read_header. But the HEIC path in HeicImageSide only asks HeifEncoderReads and looks at the orientation before passing the file on, so none of those checks run. I want a PNG entry point that checks the header without decoding. It requires the PNG signature, at least 33 bytes, and IHDR at offset 12. It reads the width and height big-endian from bytes 16 and 20, runs CheckPictureSize and CheckDataCanFillRows, and returns width × height. I don't want to decode the whole picture just to refuse it, because that allocates exactly what I am trying to avoid.

For JPEG I will move the inline size checks into a shared helper, so that decoding and the header-only path give the same messages. The HEIC side also gets a PicturePixels callback. Tests should give headers rewritten to 60000² and 10000² and check five things: the error names the reason, the fake encoder never starts, no output file is left, no temp folder is left, and the source is left untouched.